Parsing allocates the per-offset outcome table afresh for every parse, so a thread that parses many queries pays for the same allocation again and again. Each thread should keep its table for its next parse. The retained memory must stay capped, so that a single huge query does not leave a large table pinned to a thread for the rest of its life.

The engine builds a table of outcomes per offset that grows with the text at about 8 bytes per offset, the end included. When the engine goes away the table is freed. I want a thread-local spare: when an Engine is destroyed, it hands its table to its thread, provided the table's byte size is at most a bound, kMaxSpareTableBytes. The next Engine on that thread reuses the spare. A cap is better than always keeping the table, because one huge parse would otherwise pin that memory to the thread. Dropping reuse altogether would give up the gain. largest_spare_table() lets a test see what a thread holds.

The tests have to start on a clean thread, so each parse runs in its own std::thread, first in that thread. A text of bound/8 − 1 bytes needs exactly bound bytes and should be kept whole. A text of bound/8 bytes is one offset too many. A 1 MiB text is far over the bound. In both cases the spare must not exceed the bound. Other tables the engine keeps may still sit in the spare, so I check those two cases with ≤, not for zero. A short text must leave some spare. The tables that do not depend on the text still need a look to confirm they fit the same scheme.